Scheduled runs and desktop launchers start the compactor with a single command line that names the configuration file. When that path holds blanks, tabs, double quotes or backslashes, the compactor can end up with the path split into pieces or changed, and so it reads the wrong file or none at all. The path should always reach the compactor as exactly one argument with its exact text. Paths with no blanks or quotes should keep their plain form. A path the user already typed inside double quotes should still work, and a configuration that was never saved should pass no argument.

The command line is one string, and the compactor splits it back by the C runtime rules that `SplitArguments` and `SplitCommandLine` already follow. The existing tests pin down how splitting works, but nothing checks that the way we build the line is its exact inverse. Blanks, tabs, a stray double quote or backslashes in front of a quote will probably come back as a different path or as several arguments. Whatever builds the line (`CompactorCommandLine`, which the scheduler and the desktop launcher use) must quote in a way that survives that split.

The rules follow from the splitter. A path with no blank, tab or quote stays as it is, and its backslashes are left alone because they only matter before a quote. Anything else goes inside double quotes. Each embedded quote is escaped with a backslash, and any backslashes directly in front of it are doubled. A trailing backslash inside the closing quote also has to be doubled, so that it does not escape that quote. I could just wrap every path in quotes, but then a plain path gains quotes for no reason and the last two problem cases still break. Quoting together with escaping is the only approach that round-trips.

There are two special cases. A field filled by a browse button already holds `"…"` around a path with blanks, and the configuration keeps that text as typed. So a path enclosed in quotes at both ends passes through unchanged, and the compactor gets the path inside the quotes, as it would on Windows. A quote at one end only is ordinary text and gets escaped. An empty path, meaning the configuration was never saved, gives the program followed by a single space. That splits into no arguments, whereas emitting `""` would give one empty argument.

The test should check both the exact built string for each case and the result of splitting it again with `SplitCommandLine`: the program must come back as itself and the arguments as exactly one entry equal to the path, or none when the path is empty. For the pre-quoted path, splitting what follows the program should give the inner path. An end-to-end test should also run a built line through `RunAndWait` for folders holding double blanks, a leading blank or a tab, and confirm the compactor compacts the database named in that configuration.